The orders window reads its subtotal, and decides whether there is anything to save, from a shared global document total. Any other window or the till can leave that global stale or overwritten. The orders window should show and check the total of its own entered lines, including after a failed post.

Right now TfmEdOrders::showSubTotal writes gDocNet into txtSubTotal, and bbSaveClick refuses to post when gDocNet is below 0.005. gDocNet is a global that is shared across the back-office windows and the point-of-sale sale, so the value depends on whoever last recomputed it. That is why the catch block after PostDocument calls dmRivex->UpdateTotals() before showing the subtotal: it has to refresh the global so the display matches the header's lines again. I want to read dmRivex->EnteredTotals().net directly, which is what cashbook, journal, purchases and stock transfer are moving to. Then the catch block only needs showSubTotal() before it rethrows.

Edge cases are an empty order, which should still be stopped by the 0.005 threshold, and a post that throws. After the throw the subtotal must come from the lines and not from anything PostDocument left behind. The test that checks the net of 85 should assert EnteredTotals().net next to the txtSubTotal text.